The Gen1 and Gen2 calibration simulators each keep their own private copy of the code that packs a count into reply data: three bytes of two's complement, low byte first, then a zero. The two copies could drift apart and give the generations different wire formats. There should be one shared definition on the simulated transmitter that both use.

Today each calibration-mode file has an anonymous-namespace CountBytes. The Gen1 copy takes an int and masks through unsigned. The Gen2 copy takes std::int32_t and masks through std::uint32_t. Both keep the low 24 bits and return them low byte first, with a trailing 0, so negative counts come out as 24-bit two's complement. The behaviour is the same, but nothing ties the two copies together. The format really belongs to the frame layout, and SimTransmitter already owns that through MakeFrame. So I'm adding a static CountData next to MakeFrame in the header, using the std::int32_t form, and pointing both call sites at it. Gen1 passes an int. That converts cleanly on normal platforms, so its output should stay the same.

Anything else that packs counts by hand should probably switch over too, and I still need to look for those. A test should check that CountData(1) gives 01 00 00 00 and CountData(-1) gives FF FF FF 00. It should also check that a value above 24 bits has its top byte dropped, and that the fourth byte is always zero.